The add-in connection code only ever shows message boxes, yet it has to be handed the whole platform object. That makes it heavier to construct and to test than it needs to be. It should depend only on the message-box capability it actually uses, so the host window and tests can supply just that.

Today AddInConnections holds a Platform reference, and reportAddInFailure takes a Platform, but the only thing either touches is MsgBox, called with the exclamation icon and kHostTitle. The platform interface appears to be getting split into narrower pieces, with the message-box part as Boxes and the settings part as Settings. So the header should forward-declare pelk::Boxes instead of Platform, and the constructor, reportAddInFailure and the stored member should all take or hold Boxes.

I could keep passing the whole platform and rely on it also being a Boxes, but that hides what this class needs. The implementation needs to include the boxes header and call boxes.MsgBox. HostWindow must now keep both a Boxes and a Settings, pass m_boxes to AddInConnections and to reportAddInFailure, and pass m_settings to the startup-mark helpers. Whoever builds HostWindow probably needs a look too. A test should check that a failure report still reaches MsgBox with the exclamation icon and the host title.